CDN URL paths such as the server list, its fallback, the update document and the ping file are spelled out as string literals in several places. The demo tree writer lays out files by its own hand-written folder structure. The request paths and the published layout can therefore drift apart. These paths should come from one shared definition.

Right now fetch_servers builds its request from the literal "/launcher/online.php". When that fails, it falls back to "/launcher/servers.json". The update check has its own local kUpdateJsonPath. The demo node writer builds folders by hand from launcher / "pc" / "files", "update.json", "servers.json" and so on. Nothing ties these literals together, so renaming a path in one place silently breaks the others. I'll move the paths into a shared header, net/cdn_paths.hpp, that both the network code and the tools include. fetch_servers will then use kServerListPath and kServerListFallbackPath. I'm not keeping per-file constants, because that is exactly what lets them diverge.

The log texts that mention online.php and servers.json stay as they are. The fallback flow and the reason logging stay unchanged too. On the demo side, the writer should place each file at the node folder joined with the URL path's relative part. That way the tree mirrors the requested URLs by construction. A test should check that the demo tree contains a file at every path the client requests, including the fallback list.